The display rendering code, along with the colour document, the band/angle controls and the mode actions it works with, names its functions, signals, enums and helpers in German, while the rest of the code and its comments are in English. Reading and searching this mixed vocabulary is slow for anyone who does not read German, and it makes the call paths harder to follow. The goal is English names for these routines and the types they share, with drawing, fixing of the two halves and history behaviour exactly as they are now.

Today `DisplayRender::connectDocument` hooks the document's `geaendert` signal to a lambda owned by `hauptfenster()`. When the change set holds `Aenderung::ganz`, it calls `zeichnen`, passing whether `Aenderung::schritt` is set. When it holds `Aenderung::fixierung` but not `Aenderung::ganz`, it calls `fixierungZeigen(false)`. `zeichnen` first shows the fixing state and, if both halves are wanted and the state is fixed, repaints the other half. It then moves the band marker unless input is on the outer field, and after that updates the band type, mode, controls, separate view, web-safe view, display, text, selection and legend, in that order. `fixierungZeigen` switches between the fixed two-half layout and the single display. `andereHaelfteMalen` builds a snapshot state for the non-edited half and draws it through `mitStand`. The logic is fine. The trouble is the vocabulary: the comments are English, the identifiers are German, and several collaborators share that German vocabulary.

I plan a straight rename with no behavioural change. In this file `zeichnen` becomes `drawDisplay`, `fixierungZeigen` becomes `showFixing` and `andereHaelfteMalen` becomes `paintOtherHalf`. The calls into collaborators follow their new names: `colourDocument()`, `modified`, `Changes`/`Change::whole|step|fixing`, `HarmonyMode`, `fixedHalves()`, `showHalf`, `hideEverything`, `fillHalves`, `fillSingle`, `fixedShown`, `leftShown`, `displayed`, `prepareValueRows`, `paintAll`, `present`, `showSelection`, `colourLegend`, `snapshotState` and `withState`. The parts member `separat` becomes `separate`, and the state's `ablauf.eingabeAussenfeld` becomes `progress.inputOnOuterField`. The locals and parameters change too: `ganz` becomes `whole`, `links` becomes `left` and `beideHaelften` becomes `bothHalves`.

I could rename everything at once, including the MainState fields `fixiert`, `fixLinksAktiv`, `separatModus`, `fixStand`, `stufenFixLinks` and `stufenFixRechts`, the `posGross()` accessor, the `websicher` part, `actionSet.fixieren` and the `ActionId` enumerators. I am deliberately leaving those alone for now. They reach into file loading and saving and into many more places, and a smaller, compiler-checked step is easier to review. The lambda parameter `was` and the local `andere` also stay as they are. The same applies to the rename in this file itself: I will keep it mechanical and not touch the order of calls or any condition.

The subtle spots are the conditions that must survive word for word. The else-branch in `showFixing` repaints only when `!whole && !(s.separatModus && !left)`. `fillSingle` receives `!whole`. The other half is painted only when both `bothHalves` and `s.fixiert` hold. The band marker takes `involvedFieldPosition()` in separate mode and `posGross()` otherwise. In `paintOtherHalf` the swapped `fixLinksAktiv` and the copied step vectors must stay intact, because the callback reads the mode and side from the swapped state. The connections use pointer-to-member signals, so a missed rename fails to compile instead of silently disconnecting.

Other files have to move in step. `ColourDocument` needs its signal, `mark`/`announce`, `replaceState`, the gesture calls and the change flags renamed. `BandAngleControls` and `ModeActions` use the same document API and the `HarmonyMode` enumerators. `FixedPanels`, `Fixing`, the display, text, selection, separate and web-safe parts, the snapshot helper and `WindowLayoutUi` all need matching header changes. Anything else that connects to the document signal or calls these routines still needs a search before I am done.

A test should pin down behaviour rather than names. A whole-change announcement must redraw and paint the other half only when fixed and a step is flagged. A fixing-only announcement must toggle between the two-half and single layouts without a full repaint. Unfixing outside separate mode, or while the left half was shown, must repaint with the current mode's rows. Undo and redo across a fixed session should show the same halves as before the rename.